A damaged settings file can hold a stored module list nested tens of thousands of arrays deep, binary or XML. Reading it at start-up should not bring the application down every time it launches. Such a value, like any other unreadable one, should leave the module list empty and stay untouched in the settings. A warning should also say why it could not be read: not a property list, no array at the root, a bad entry, a NUL character, or nesting too deep. A value that is not data at all should count as nothing stored and log nothing.

The store's test already feeds `loadTokenProviders` a set of unreadable stored values: text instead of data, garbage bytes, a truncated binary list, a dictionary at the root, entries of the wrong shape, and a hand-spelled record with a NUL inside a UTF-16 key or path. It checks only that the result is empty or absent. It says nothing about what is logged, and no case tests how deep a value may nest. A list nested 30 000 arrays deep takes more than 30 000 bytes on disk. A recursive reader would probably use up the stack on it and crash before the store could fall back to an empty list.

`recordWithUtf16` builds its binary property list by hand. Its marker encoding, its one-byte offsets and references, and its trailer are all written inline. That works for ten objects, but it cannot spell 30 000 nested arrays, because the offsets outgrow one byte. The updater tests also need the same deep document as an Info.plist. So I am moving the byte spelling into a shared test helper, `qmtest::PropertyListBytes`. It offers ASCII and UTF-16 strings, arrays and dictionaries by object reference, a `binary` function that writes the offset table and trailer, and `nestedArrays(depth, binary)`. `recordWithUtf16` becomes a list of objects handed to `binary`. The `false` object stays a single literal byte. Its object order, 0 array, 1 dictionary, 2 to 5 keys and 6 to 9 values, stays as it is. I am not building the deep case through `PropertyList::writeBinary`, since the writer could share whatever recursion the reader has.

Each row now also carries the reason the log should give. The test expects one warning that starts with "The stored module list cannot be read, so the list starts empty: " and holds that reason somewhere after it, escaped for the regular expression. The reasons are "it is not a property list" for garbage and truncated data, "it does not hold an array" for a dictionary root, "entry 1 is not a module record" for the wrong-shaped entries, "holds a NUL character" for both UTF-16 rows, and "it is nested deeper than 32 levels" for the deep rows. The text row has an empty reason, so no message is expected. That does not pin the rule that a non-data value counts as nothing stored. The `.*` after the prefix leaves room for extra context between the prefix and the reason.

On the product side, the loader has to produce these messages, and the property list reader has to refuse nesting past 32 levels in both binary and XML without recursing to the bottom. That code still needs a look to see where the depth is counted and how the failure reaches the store.

The same document becomes a hostile Info.plist in the updater tests, packed by zip and tar next to links to `/dev/zero` and `/dev/ptmx` and a FIFO. That only stays clean if nothing in the download is read before its seal is checked. So `installThrowing` moves `validateCodeSigning` ahead of `hasExecutable`. An install test adds an unsigned bundle whose Info.plist is a FIFO, and it must fail at the signature check rather than block.

The test should pin down the points that matter. Both the binary and the XML deep rows have to return an empty or absent list without crashing. The stored value has to stay in place, which the test's existing "Stays" check covers. Each unreadable row has to log exactly its reason, and the non-data row has to log nothing.